Sheets can't grow past 32768 rows because row numbers have to stay writable in a reference. We need rows up to 1048575. Inserting and deleting rows or columns far down the sheet should behave exactly as it does near the top: formulas keep naming the cells they named, and every record knows its new position. Pushing cells past the last row should still be refused with "The table can't be any longer". The row and column tests should cover the new size, including cells far apart in the sheet.

The row/column tests have a helper, expect_records_in_place, that checks every record sits where its own row and column say. It walks every position from zero up to table_rows and table_cols, reads cell_table[r][c], and compares the record's row and column with the loop indices. That works while the table is a dense grid of row arrays. The table is becoming sparse, though: blocks of 4096 rows, per-column directories of 128-row tiles, all made on first use, with MAX_ROWS raised to 1048576. Probing every position of a table that long, with 702 columns, means scanning about 700 million slots in each call, which is far too slow for a helper called after every operation.

I'll make the helper visit only the records that exist, using the table's new rectangle walk over the whole range. For each record it checks that looking up the record's own row and column returns that same record, and that the record isn't marked ON_DELETE_LIST. That is the same invariant as before. It no longer depends on the table's layout, and its cost follows the number of cells rather than the table size.

The existing test NoCellIsPushedPastTheLastRow hard-codes A32767 as the last row. It must move to A1048575, or it would stop testing the edge at all.

I also want a test that moves cells across the inner boundaries of the new layout. I'll put B4095 and C4096 on either side of a block edge, H1048574 near the bottom, and D700000 far down with a range sum reaching back to A0. The sequence is:

- Insert a row at the top and check that every formula now names the shifted cells.
- Delete 100 rows at row 3000, which shifts cells within and across blocks.
- Insert two columns at column 1, which moves column directories rather than rows.
- Delete column A.
- Recalculate, so the values confirm the references really point where the formula text says. The sum that reached into the deleted column now comes out as 4.
- Insert 101 rows near the end, where the last used row would pass the limit. This must refuse with the "can't be any longer" message and leave the records in place.

Other code has to change alongside this. The row code drops its whole-array swap and per-row renumbering in favour of the table's shift. The cell record packs row and column into bit fields, because 16 bits can no longer hold a row. The cell-table tests replace direct writes into cell_table with unlinking. Anything else that still iterates up to table_rows densely probably needs a look as well.